Music looping rides on a shared field of the global engine record, engine.mediaWindow, which the music file sets and clears. The music file therefore has to include the engine state header. Music should keep its own "open and looping" state instead. The behaviour must not change: a stream that reaches its end restarts while music stays open.

Right now PlayMusic sets engine.mediaWindow to true once the stream is open. StopMusic closes the platform music and sets it back to false. RestartFinishedMusic, which PresentFrame calls every frame, returns early unless the flag is set, and restarts the stream when platform::MusicFinished reports the end. The flag belongs to EngineState, but nothing outside music seems to need it. EngineState is being narrowed to what start-up and the frame step own, and its header is meant to be included only by engine/ and frame/. That means this file has to stop reaching into it.

I'll move the flag into an anonymous-namespace bool in the music file and give read access through MusicLoops(). That is better than keeping a field in the record under a new name. I also need to drop the engine_state.h include, update the top comment, and remove mediaWindow from EngineState. Any other reader of mediaWindow still needs a look.

Edge cases: a failed PlayMusic must leave the flag false, which holds because StopMusic runs first. A test should check the flag after open, after stop, and after a failed open.